Reading an .xlsx sheet should refuse an oversized cell while its text is still arriving, not after the whole text sits in memory. Today a cell's value or inline text is gathered without bound, and the 32767-character check on inline text runs only when the element closes. A small archive can inflate to gigabytes for one cell, so reading should stop early with the usual messages. Also, an empty inline text or an empty formula result should read as a null string, the same as an element with no text. That empty cell then binds as NULL.

In the sheet reader, `characters` appends each piece to `value_` or `inlineText_` and adds to `inlineLength_`. The only limit is in `endElement`, once the collecting element closes. There, an inline text over `WorkbookLimits::kTextLength` throws `kTextTooLong`. The parser passes a long text in many pieces, so by that point all of it has been buffered. A cell value has no limit at all. A deflated sheet can expand one cell to an enormous size and use up memory before anything objects.

I'll put both checks in `characters` so they run before each append. For inline text I add the UTF-16 length of the piece first. If the total is over the limit, I throw `kTextTooLong` right away and only append otherwise. The comparison stays strict, so a text of exactly 32767 characters is still read. The check in `endElement` is then redundant and goes away.

A cell value (`<v>`) has no character limit of its own. A number is short, and a cached formula string is not held to one here. So I bound it by bytes with the parser's own limit for a single text when it builds nodes, `XML_MAX_TEXT_LENGTH` from libxml's parserInternals. Anything longer could not have come from a well-formed document read the normal way, so it goes through `damaged()` and not through the too-long message. I considered reusing the 32767 limit for values too. But a formula's cached string is not documented as bounded by it, and refusing a real file that way would be wrong.

Separately, `xlsxText` turns an empty view into `QString::fromUtf8` of zero bytes, which may give an empty but not null string. Meanwhile `<c t="inlineStr"></c>` already reads as `Cell::text(QString())`. I'll make `xlsxText` return a null `QString` for no bytes and say so in its header comment, so that `<t></t>`, `<v></v>` and `<v/>` agree.

The tests cover three things. The empty cases must compare equal and also match on `toText().isNull()`, since a null string is what binds as NULL. A cached value one byte past the parser limit must fail with "datoteka je poškodovana ali nepopolna". An inline text of the same size must fail with the 32767-character message. Both must produce the full "Napaka pri branju datoteke …" prefix.